With Worst Price haggling and an overpay percentage set, the buy-and-dump run can get stuck at the port. The game sizes the load by its asking price. When the inflated offer costs more than the player's credits, the game answers "You don't have that many credits!" and asks for an offer again. The run repeats the same offer, and the loop never ends. After that refusal the run should still complete the purchase and carry on.

Today, on every "Your offer" prompt while buying, BuyDump::Handle sends whatever BuyDumpAnswer returns for settings_.haggle. Under WorstPrice this is the game price plus the overpay margin. The load offered was already sized so the asking price fits the credits. With few credits left, the marked-up figure is more than the player has. The game refuses with "You don't have that many credits" and asks again. Nothing in the matchers recognises that line, so the next offer is computed the same way and the exchange repeats.

I'll add a prompt matcher for that refusal. It sets a per-port flag while buying. Once the flag is set, the next offer uses the asking price instead of the configured haggle. To do that without exposing a new public function, I'll move the body of BuyDumpAnswer into a file-local Answer that takes the haggle mode explicitly, and keep BuyDumpAnswer as a thin wrapper. Dropping the overpay a step at a time is the other choice. The asking price is simpler and is guaranteed affordable, because the load was sized by it. The flag has to be reset in GoToPort with the other per-visit booleans, and it needs a slot in the Event enum and a member in the header.

A test should pin the round trip. With 678 credits, overpay 10 and a 675 price, the first offer is 743. After the refusal the offer is 675, and then the run leaves with "l".